The list box's thumbnails are slow to appear in big folders. One background thread makes them one at a time, each file is decoded at full size and then scaled down, and the loader wakes every few milliseconds even when there is nothing left to load. Pictures handed straight to items are turned into thumbnails on the GUI thread, which freezes the UI while it happens. A FIFO or device file named as a picture can hang the loader. Thumbnails should use every core, be decoded at cell size, keep the GUI responsive and never block.

Today TImageLoaderThread is a TThread with a loop in Execute. Each round it makes a synchronised call to PickNext, which walks the items as a pass and returns Load, Pause or End. On Pause the worker sleeps 10 ms and asks again, so an idle list box keeps polling. On Load, MakeFileThumbnail builds a TGPImage from the whole file, reads its pixel facts, creates a 32bpp ARGB TGPBitmap of the fitted size and draws the full image into it. Store then copies the result into the item, after checking that the item still exists, is stStarted and still has the same Location. Only one file is ever in flight. The list box's StartThread and StopThread manage the thread's lifetime with Terminate, WaitFor and ThreadDone.

The slowness has three causes: a single decoder, a full-size decode for every picture, and round trips through Synchronize for each pick. I'm moving the choosing onto the GUI thread as Schedule, which runs when something can make an item wanted. Begin marks the item stStarted and hands a value-only TThumbnailJob to the list box's QueueThumbnail, which sends it to the TThumbnailWorkers pool. Schedule stops once Pending reaches JobLimit, which is 8 times hardware_concurrency. When a thumbnail finishes, the GUI thread is asked again, so nothing polls. I keep the pass logic but add FirstPass and FollowUp: a restart that begins part-way through the list is later followed by a pass from index 0, except in the on-demand modes. In those modes PastView also ends the pass at the first visible, non-collapsed, non-splitter item whose CellRect lies past the right edge (when Rows is set) or the bottom edge. Stale results are no longer found by searching the items for a pointer. Each queued item gets a shared LoadToken, SetLocation resets it, and an item that already holds a token is not queued twice.

For decoding, QImageReader::setScaledSize lets the codec produce the image at cell size directly. With setAutoTransform on, EXIF orientation is applied. A quarter turn swaps the sides, so I fit against the transposed size and ask the reader for the transposed fitted size. Keep still always converts to ARGB32, as the old code did, because drawing into an indexed or 16-bit bitmap fails. The NoSize rule stays: a header that gives a height but no width is not tried.

Pictures handed to items arrive as a byte stream. An uncompressed 24-bit BMP is the usual case, and QImageReader would copy it first and refuse one above its allocation limit. So BmpInPlace wraps the bytes directly as Format_BGR888. It checks the 'BM' signature, a header size of at least 40, 24 bits per pixel, compression 0, a positive width, a height that is neither 0 nor INT32_MIN, and that offset plus stride times rows fits in the stream. The image is then mirrored when the rows are stored bottom-up. Any other byte stream goes through QBuffer and the same reader path. A caught std::bad_alloc becomes a plain Failed result.

Files are opened with O_NONBLOCK, and fstat must report S_ISREG before QFile takes ownership of the descriptor, so a FIFO fails at once instead of hanging. MakeThumbnailNow serves callers that need a thumbnail on the spot, fitting through the host's GetAspectSize. On the item side, SetLocation must reset LoadToken and ImageChanged must queue a Bytes job. The list box needs Workers, QueueThumbnail and StoreThumbnails, must reset FWorkers in its destructor before the items go, and must call ScheduleLoads where loads can become due. CellRect becomes a method that subtracts the display list's offset, so Wanted and PastView call it.

Tests should check several things. An EXIF-rotated JPEG should report its upright source size. A bottom-up and a top-down BMP should both come out upright. A BMP whose size claims more bytes than the stream holds should fall back to the reader. A FIFO Location should fail without blocking. Changing Location mid-load should drop the old result. Pending jobs should never exceed JobLimit. tlOnDemand should queue nothing past the view.